Four dialogs (server properties, add servers, master server, add stats) each implement their own "Cancel stops the running job, otherwise closes" rule. Each also has its own Escape-key handling, its own clean-up when the dialog closes, and its own button row. The copies have drifted: the add-stats dialog, for example, guards its stop step differently from the others. I want one shared behaviour for all four. Cancel or Escape during a test or search stops only that work. Cancel or Escape when idle closes the dialog. Closing always releases timers and sockets. The button rows should look the same.

In the server properties dialog, `cancel()` calls `reject()` when `isTesting()` is false. Otherwise it stops `m_countdown`, calls `setTesting(false)` and reports `TestResult::Failed` with "Canceled by user", and the dialog stays open. `keyPressEvent` sends an unmodified Escape to the same method. `done()` stops the countdown, calls `closeSocket()` and then hands on to `QDialog::done`. The add-servers, master-server and add-stats dialogs repeat the same cancel wiring and Escape override. They also build the same button row by hand: optional leading buttons, a stretch, the accept button, then Cancel. None of this is specific to any one dialog, so it belongs in a shared base.

I'll add a `BusyDialog` that derives from QDialog and gives all four classes one contract. `stopWork()` interrupts the running job, `endWork()` releases resources whenever the dialog finishes, and `newButtonRow(leading, ok, cancel)` lays out the row. Here `cancel()` becomes `stopWork()` without its `isTesting()` branch, and `done()` becomes `endWork()` without the call to `QDialog::done`. The base should own the busy/idle decision, Escape handling and the `done()` chain, so the subclasses' explicit `m_cancel` connections go away. I could instead keep each `keyPressEvent` and factor out only a helper. That would still leave four places that have to agree on when Cancel closes the dialog, and that disagreement is the thing I'm removing. How the base learns that a dialog is busy, and whether the button row wires the Cancel button itself, still needs a careful look. If it is an overridable query, each dialog has to report its own state truthfully: `isTesting()` here, and `m_searching` in add-stats.

Because the base decides first whether work is running, `stopWork()` can assume it is. Add-stats loses its `if (!m_searching) return` guard for that reason. The `eventFilter` and `showEvent` overrides now chain to `BusyDialog` rather than QDialog, so any filtering the base does still runs. `<QKeyEvent>` is no longer needed, but `eventFilter` still compares against `QEvent::KeyPress`, so `<QEvent>` has to be included. `endWork()` must be safe when no test ever started or the socket is already closed. `closeSocket()` and stopping an idle timer should tolerate that, but it is worth checking.

Tests should cover several cases. Pressing Escape or Cancel during a test leaves the dialog open, clears the testing state and shows "Canceled by user". The same actions when idle reject the dialog. Accepting or rejecting stops the countdown and closes the socket. Escape with a modifier still falls through to QDialog's default handling. The button order stays leading widgets, stretch, OK, Cancel in each dialog.